The tests can only click for real with a call that blocks until the click is done. So they cannot check what happens when the user clicks another device row while a read of the selected interface is still going on. We need a real click that lands while the program is busy, so the test can show that the read of the row left ends cleanly.

The fixture already has a helper that clicks the middle of a target for real with the pointer resting. Its comment says it returns the click, and realClick uses it and then lets the click be handled. What I need is a click timed to arrive in the middle of a read. The test must keep running the read while the click is pending, so the new helper has to return at once. It also has to hand back the running child process, so the caller keeps it alive and can wait on it later.

I build one xdotool command. If the pointer is not already at the centre of the area, it moves there with --sync. Then it sleeps delayMs, given as seconds to three decimals, presses button 1, waits 0.04 s and releases. The area is given in the target's coordinates and mapped with localAreaToGlobal, so a list row from getRowPosition works directly. If the process fails to start, the expectation says xdotool is needed. The new ClickOnTheOtherRow test drives the helper both before the read and from inside it. It should pin down that nothing more is sent, no alert appears, and the editor stays empty.